The helper our pages use to put user and data text into HTML is named after CDATA sections, but it does not produce one. It escapes text for element content and attribute values, so readers think it does the wrong thing. The chart code also has its own hand-written escaper for SVG labels, which can drift from the shared one. I want one clearly named escaping routine used everywhere, including chart labels, with the HTML output unchanged. Chart labels should stay single-line, and anyone reading a call should see at once that the text is escaped.

In this file, every place that inserts text into markup goes through E::CData with E::crlfSpace. That covers Block's inner text, the href in LinkAbsatz, the comparison hint, table cells through Cell, row labels in VergleichTabelle, the chart object's data attribute and the table heading. From how it is used, the helper probably escapes markup characters and turns line breaks into spaces. Its output lands both in element content and inside double-quoted attributes, which is nothing like a CDATA section. The name invites misuse: someone might skip it for attribute values, or wrap its result in a literal CDATA block.

My plan is a plain rename. E::CData becomes E::Escaped and E::WriteCData becomes E::WriteEscaped, with the same arguments and the same crlfSpace mode at every call site. I want behaviour to stay exactly as it is. The concatenations also stay as they are. For example, the row label is still einzugMarkup, which is deliberate markup and not escaped, followed by the escaped label text. I considered keeping CData as a deprecated alias. I would rather move every caller at once so the misleading name does not linger. The same sweep covers the other users: the table fill, the form captions and headings, status text, field error labels, the nav links, hidden-input names, page titles and the Quoted helper.

The chart module is the one place where behaviour may shift slightly. Today XmlText escapes &, <, > and " itself and drops anything below 0x20, along with 0xFFFE and 0xFFFF. I would rather reuse the shared escaper than keep a second table of entities. So XmlText first strips characters below 0x20, because a chart label is one line. It then calls RuduzedoWebEscape::Escaped with crlfNone, which means the chart needs to include that header. I strip first so that tabs and line breaks vanish rather than being mapped. I still need to check whether the shared escaper drops 0xFFFE and 0xFFFF and whether it escapes the double quote. If it does not handle both, chart output changes for those inputs.

It is also worth confirming that crlfSpace and crlfNone mean what I assume in the shared escaper. crlfSpace is presumably the mode for page text, and crlfNone presumably leaves line-break handling alone because XmlText has already removed those characters. If crlfNone behaves otherwise, the pre-strip still keeps the label single-line, so the outcome should hold.

The remaining places that call the old names must all move together, or the build breaks. Searching for CData across the project is the simple check, and it should also find any comments or docs that still describe the helper under its old name. String constants such as einzugMarkup, svgContentType and the hand-built tag fragments stay literal, since they are intended markup.

For tests, I want HTML output for a sample comparison table and form to match byte for byte before and after. The test input should include text with &, <, > and quotes, and a label containing a line break. For XmlText, a test should pin down that those four characters come out as entities, that tab, CR and LF disappear instead of becoming spaces, and what happens to 0xFFFE and 0xFFFF under the shared escaper. The href and data attributes deserve one case with a double quote in the value, to prove the attribute stays well formed.